When the last weight of a choice is picked, the spoken sentence should always list the chosen weights and say that the Measures mode can now be selected. Today that part is spoken only when the measuring option's enabled state has just changed. Users of speech output can miss when the choice is finished.

Right now `placing` asks `weightsStillToChoose` how many values are left and, when that number is zero, adds the chosen list and the mode hint. It adds them only if `Option1(measuring).Enabled` went from false to true between `before` and `after`. `weightsStillToChoose` uses that same enabled flag and the list's visibility as shortcuts to return 0. So "finished choosing" is decided by two signals that may not agree. I am making the count of the available list the single source of truth. The helper then returns `ListCount() - (choosingLimit - 1)`, and in `placing` a zero result means the last value of a choice was just placed. The sentence can then end with the chosen list and the hint every time, without checking the option.

One edge case needs a look: a count below `choosingLimit - 1` gives a negative number. That number is non-zero, so it would go to `choosingGuide`. Tests should check that each earlier pick speaks only the guide and that the final pick speaks the full list of chosen weights and the mode sentence.